The schedule window's test for slice-by-slice evaluation only checks that one tick leaves between 4800 and 5000 rows pending. That loose band breaks as soon as the slice size is retuned. The test should state exactly how many rows one tick evaluates, tied to the window's own slice size. The benchmark should measure that same slice too.

Right now the rows per tick is a constant, kRowsPerTick = 64, in an anonymous namespace in the window's source file. Nothing outside that file can see it. So the test guesses with EXPECT_LT(left, 5000u) and EXPECT_GT(left, 4800u), and the WindowSlice benchmark hard-codes 64 on its own. I want to raise the slice to 256. That falls outside the test's band, because 5000 − 256 leaves fewer than 4800 rows, and the benchmark would quietly keep timing the old size.

Instead of widening the band, I'm making the constant a public static member, ScheduleWindow::kRowsPerTick, in the header, with its comment, and adding the cstddef include. The test can then require exactly 5000 − kRowsPerTick rows left after one tick. That pins down that a tick evaluates one full slice and no more. The caption and progress-bar checks already derive from `left`, so they follow along.

The benchmark builds its schedule from kRowsPerTick and calls EvaluateSome with it, so it times the real slice. The file has kRowsPerTick rows, exactly one slice, so one EvaluateSome call covers all of it.